When a point's measurements cannot reveal a gross error, the adjustment flags it as uncontrolled. Examples are a side shot seen from one station, or a point measured in two sets with the same error in both. The DXF drawing does not show this flag, so such a point looks like any well-checked one. The drawing should mark each uncontrolled point with a red square on a layer of its own named "Uncontrolled". A drawing with no such points should not get that layer at all.

The point data already carries jeNekontrolovany, set by the reliability computation. For example, repeated pointings to a side shot now count as one measurement, and the point goes into nekontrolovaneBody. The DXF export ignores this flag. The layer table has a fixed set of layers, named in the settings' language, with their colours and visibility. I add one more layer at the end of that table, but only when at least one point carries the flag. That keeps existing drawings unchanged and keeps the layer count stable for them. I give it colour 1, red, so it stands out. I keep the name "Uncontrolled" unlocalised, so a user can find it by that name. This still needs a check against how the other layer names are translated.

The square is a closed POLYLINE of five VERTEX records, with the first repeated at the end. It sits on that layer and is centred on the point, using the same axis mapping as the other entities: x = -Y, y = -X. The test uses the Sit() drawing and flags body[1]. It expects 12 layers, with the last one named "Uncontrolled" with colour 1, and one polyline with five vertices on it. Averaging the first four vertices must give the point's drawn position, (-2050, -1100). Dropping the closing vertex matters, because it would otherwise bias the mean.